The catch log window is getting backup and restore buttons. It may also need to save files, such as a CSV export. The platform wrapper that all dialogs go through can open a picture, but it cannot ask for a folder or for a name to save a file under. It also gives tests no way to script those answers. Both choosers are wanted, with cancel treated as an empty answer, and headless tests need to be able to drive them the same way they drive the picture picker today.

Today Platform has OpenPicture. It turns a "Description|pattern" filter into Qt's "Description (pattern)" form inline, then either records an "openPicture" entry and dequeues from the pictures queue in test mode, or calls QFileDialog. I am adding ChooseFolder and SaveFileName along the same lines. I am not letting tests reach into QFileDialog, because every other dialog already goes through this seam and is recorded. To share the filter conversion, I pull it out of OpenPicture into a local QtFilter helper. SaveFileName then takes its filter in the same pipe form.

For testing, both choosers pull from a single new fileChoices queue through QueueFileChoice. They record the kinds "chooseFolder" and "saveFile". The save record keeps the suggested name as its text, so a test can check it. An empty queue means the user cancelled and returns an empty string, which callers must handle. The comment listing record kinds in Record needs the two new kinds. Tests should check that a queued folder reaches the backup code, and that with nothing queued the action cancels quietly.